Computing standings decodes every full game record only to total the scores and check the game type. Standings should read just those fields from each record, with the same results as today. The positions of those fields should come from one shared place so readers and the codec cannot drift apart.

Today this file names shared offsets only for the fields that whole-file passes patch in place or read alone: game number, status and special-select mark, plus the roster and results fields. The opponent scores at 54, the team scores at 64 and the game type at 132 exist only as bare numbers inside the game record's Encode and Decode. The standings pass hands each counted game to a callback as a full GameRecord, but it only needs those scores and the type. I plan to give those three fields named offsets next to the existing ones. I will note that each score field holds five values, and I will widen the comment to cover them. Encode and Decode then use the names, as they should already for the special-select mark at 134.

A second set of literals in a new reader would be exactly the drift I want to avoid, so I am not adding one. The standings loop moves to a per-game totals pass that takes no record. That pass probably reads only these fields, and it still needs checking that it filters games the same way as before. The five-value spans must stay in bounds: 54 plus ten bytes ends at 64, and 64 plus ten ends at 74, where the comment field starts. A test should confirm that a game record still round-trips through Encode and Decode byte for byte. It should also confirm that standings totals, ties and percentages match what the full-decode path produced.